The updater end-to-end tests don't cover how an update is actually installed. The forced-update test only checks that version.txt changes. It doesn't check that the new tree is built beside the app folder and switched in as one step, that the old tree is kept as the previous version, or that the staging folder and the downloaded package are cleaned up. The delta-update test also fakes its starting point by copying a package into temp/update.base. I want the tests to prove that a real first install leaves the base behind for the next delta update, and that after the delta update the newer package becomes the base.

The forced-update test currently downloads, clicks restart, waits for exit code 0 and then, of the install itself, checks only that version.txt says 2.1.0 and that the log mentions "begin to install" and "install success". That passes whether the installer unpacks in place over the live folder or builds a complete tree next to it and swaps it in. The swap is the behaviour that matters, because a crash halfway through an in-place unpack leaves a broken app. So the test has to tell the two apart from outside the process.

The simplest witness is the folder's inode. An inode follows a directory through renames and exchanges. I'll add a small helper that stats a path and returns st_ino, or 0 on failure. This needs sys/stat.h. I take the inode of app_ right before the restart click. After the install, app_ should have a different inode, and top_/.app.update-previous should carry the old one. That proves the old tree was moved aside whole rather than rewritten. Its version.txt should still read 2.0.3. The .app.update-stage folder must be gone, and so must temp/update.zip. I'll also expect a log line, "update installed: switched in as one step", so a fallback path can't quietly satisfy the filesystem checks. Those folder names and the log text have to match what the installer produces, which I still need to confirm on that side.

Comparing content alone wouldn't work. An in-place copy could leave the same version.txt, and only the inode shows which physical directory ended up where. The inode check is also fine on the same filesystem, since rename keeps the inode.

The delta test currently seeds temp/update.base by copying 2.0.9.zip by hand. That hides whether the installer keeps the base at all. I'll rename it to SecondUpdateFetchesOnlyTheChangedBytesAndInstalls and run a genuine first update to 2.0.9. The steps are: start the client, download, wait for green, restart, and require exit 0 and version 2.0.9. Then wait up to 30s for temp/update.base to appear, and check with md5sum that it equals the first package. Keeping the base may happen slightly after the restart, so polling is better than a single check.

Next I build 2.1.0 and its block map and wait until Starts shows at least three entries, meaning the client has come back. Only then do I start the second download. A subtle point is that nginx's access log now holds the first run's full download of 2.0.9.zip. The byte count is filtered on "GET /update.zip", so the first run's requests probably wouldn't match anyway. Still, to keep the count strictly about the second run, I'll record the number of log lines, counted by newlines with std::count (hence algorithm), before the second download and skip that many lines. Finally, the test checks that update.base has become the 2.1.0 package, since the next delta has to start from what is installed now.

The existing delta assertions stay: the "delta: copying" log line, the absence of "downloading the whole package", and the byte bound on /update.zip. The two tests together should pin down the atomic switch, the previous-version folder, the cleanup, and the handing on of the base across installs.